When the program is started by its bare name through PATH, it treats the install folder as its station. That folder is shared by every station, so its settings and day log collide. It should treat the working directory it was started from as its station, keeping the typed name so the variant (talvor, talvorZ, talvor-log) is still chosen.

Today GetExecutablePath sends three cases to ProcSelfExe: a null argv[0], an empty one, and a bare name with no '/'. For a PATH launch that resolves to the installed binary, so the station is wherever the program is installed. That folder is shared by every user, and TALVOR.INI or BRANTOS would be read and written there. I keep the null and empty cases falling back to /proc/self/exe. A bare name instead becomes WorkingDirectory() plus "/" plus the name. When the working directory is "/", I avoid a double slash. When it cannot be read, I fall back to ProcSelfExe. I keep the name rather than taking the basename of /proc/self/exe, because the name the user typed picks the variant and a symlinked install would otherwise report the target's name.

The header comment needs to say a bare name stands in the working directory whether or not a file is there. The unit test should expect cwd plus "/talvor", "/talvorZ" and "/talvor-log", where it used to expect self. I am also adding an end-to-end scenario that launches talvorZ through env PATH and checks that the station files come from the working directory.